Two test files each keep their own private copy of a helper that collects the text of the window's labels, and the shared test harness has the same loop written inline inside seen(). There are three copies of one small routine. They should collapse into a single harness helper that any test can use. Every test should then read label texts the same way, and a change to how labels are read happens in one place.

Right now this test file and the lens panel test each define a local labelTexts() in an anonymous namespace. Each one walks scene::form().labels(), skips null entries, and collects the text of every label. The harness's seen() does the same walk through w.labels() before it appends the scroll bar values. The copies match today, but nothing keeps them in step. For example, if null labels were ever handled differently, the snapshots that seen() records could drift from what the tests compare against.

I'll move one labelTexts() into the harness, next to startProgram(), and declare it in the header with a short comment saying it returns the texts of the window's seven labels, Label1 first. seen() will begin from that list and then add the bar values, so its result should not change. Both test files drop their local copies and call harness::labelTexts(). The existing assertions are the pin. The start-of-program comparison against the expected Greek strings, the clear test's mid(0, 4) and mid(4) slices, and the lens panel's before/after equality should all pass unchanged, which shows the shared helper keeps the same order and the same skipping of null labels.